The doctor executable ships beside the host and has to start on the same stock Windows install. Nothing checks what it loads at start-up, so a dependency on a non-Windows DLL could slip in unnoticed and only show up on a user's machine. The import table test should enforce this for the doctor as well.

The import-table test file already reads a PE file's import directory through `imported_dlls` and checks the loader, which is allowed only KERNEL32 and the C runtime. The doctor is a separate binary installed in the same directory. It legitimately needs ADVAPI32 at load time because it reads the registry and security information. It probably also reuses the registry-value judging that is now exposed as `judge_registry_value`, which is why that helper is leaving the anonymous namespace. So its rule cannot be the loader's rule. Instead it gets an allow-list of Windows' own DLLs: ADVAPI32.DLL, KERNEL32.DLL and MSVCRT.DLL.

I locate `browser-context-doctor.exe` through `host::tools::program_directory()` and read the whole file. I assert that the file opens and that its imports parse, and I fail on every name that is not on the list, reporting the name. The comparison uses upper-case names, so I am relying on `imported_dlls` normalising case, which still needs a look. I also require KERNEL32.DLL to be present. That keeps an empty or misread import list from passing the test without actually checking anything.